On Windows, a file named on the command line can't be opened when its name has characters outside CP932, because the path goes through the same CP932 text as everything else. Users should be able to name any file, and the platform header's contract should say how paths are carried.

The header promises that every text crossing it is CP932 bytes. ProgramArgument already keeps two strings apart: text, which is CP932 for reading, printing and speaking, and path, described as "the bytes a file is opened by, as the user gave them." On Linux that holds, since argv already is the user's bytes. On Windows the command line arrives as UTF-16. Forcing the path into CP932 probably loses any character that has no CP932 form, so such a file can't be opened. I'll make path carry UTF-8 on Windows, built from the UTF-16 command line, so it keeps every character and the open call can turn it back into UTF-16.

I'll say so in two places: the header comment, as the single exception to the all-CP932 rule, and the path field's comment. The Windows argument reader and the file-opening code probably need to change to match, and that needs a look. The tests should use a Windows filename with characters that don't exist in CP932. They should check that path survives the trip to UTF-8 and back to UTF-16 and still opens the file, and that text stays CP932.